Several test files no longer match the project's formatter style. Trailing comments sit at hand-picked columns, long assertion and call lines run past the column limit, array initializers are wrapped by hand, and include lists are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The tests should be reformatted to match the formatter's output, with no change in what they check.

In the language lookup test, the table of message cases pads some trailing comments to extra columns, for instance after the "MSG007", "MSG002" and "开始接收" rows. In the save test, one EXPECT_TRUE combines two bytes.contains checks on a single line that is longer than the limit. The formatter's output is what I want. The trailing comments in that block should each sit a fixed gap after their entry instead of lining up in a column. The long condition should break at the && and continue aligned under its first operand, while the streamed bytes.toStdString() stays on its own line.

The same pass applies to the sibling test files. That means sorting the includes, wrapping or joining lambdas and streamed messages to fit the limit, putting array entries one per line or aligning them, and dropping a stray blank line. All of this is whitespace and layout only. No string literal, expected value or assertion changes, so every test should check exactly the same things before and after. The best confirmation is a re-run of the formatter that produces no further edits, followed by a normal run of the suite.